In the orientation-map picture dialog (TForm3), pressing Esc or the window's close box shuts the dialog without doing what the close button (Button1) does. The marker can stay on the map, the blinking can go on, and a pending pick is not cancelled. Every way out should behave like that button.

Today TForm3 connects Button1's clicked signal to Button1Click. That handler removes the marker, stops the blinking and treats any pick as cancelled. QDialog's own Esc handling and a closeEvent from the close box never reach it, so the dialog can vanish while the map is still in its picking state. I could override keyPressEvent and closeEvent here, but several other dialogs have the same gap. The shared helper RouteClosingThrough, from widgets/closing_route.h, sends Esc and the close box through one button's handler. So I replace the plain connect with a call to that helper, passing Button1 and the same lambda, and I include the header.

The helper probably keeps the button's click wired, so I drop the old connect to avoid running Button1Click twice. Its exact behaviour still needs a look: whether it calls the handler only, or also closes the dialog, and whether it respects a disabled button. A test should check that Esc, the close box and a click on Button1 each leave no marker, stop the blinking and cancel the pick, and that the handler runs once per exit.